FillRect in the RGB image code triggers implicit 64-to-32-bit narrowing warnings when the clip edges are computed, which blocks building with conversion warnings treated as errors. The build should be warning-clean, and rectangles reaching past INT_MAX must still be clipped at the picture edge.

FillRect finds the right and bottom edges by adding Left + Width and Top + Height as long long, so the sum cannot overflow. It then takes std::min<long long> against Width_ or Height_. That result is long long, but it initialises a const int, so the conversion back to int happens implicitly. Compilers with conversion warnings flag it. When the sum is large, the min selects Width_ or Height_, which are ints, so the clipped value fits. The wide sum is the point of the code and I want to keep it.

I'll make the conversion an explicit static_cast<int> on each of X1 and Y1. I'll also add a short comment saying the 64-bit sum is there so an oversized rectangle is cut at the picture rather than wrapping. That stops someone from "simplifying" it back to int arithmetic. Doing the arithmetic in int and checking for overflow would be more code for the same result. The loops and SetPixel stay as they are. A test should fill with Left or Top near INT_MAX and a large Width or Height and expect no pixels written. It should also fill a rectangle that runs past the right and bottom edges and expect it clipped exactly at Width_ and Height_.